On high-DPI screens the gallery tiles come out at one device pixel per logical pixel, so thumbnails and their frames look blurry or wrongly sized when the screen scales them up. Tiles should render crisply at the screen's device-pixel ratio, while the look at ratio 1 stays the same.

Today the header offers a single ZeichneKachel, which takes the thumbnail, file name, search text and group. It draws a groesse × groesse RGB32 image and picks the frame itself through BestimmeRahmen. Nothing in it knows the screen's device-pixel ratio. The loader is moving to a view that decodes thumbnails per ratio and knows each frame ahead of time. So I need a second overload that takes an already chosen TRahmen and a ratio. It should size the image to the rounded device length and set its devicePixelRatio. Beside it I want a small helper, GeraetePunkte, that turns logical lengths into device pixels, rounded, and leaves them unchanged at ratio 1.

I keep the old signature and make it delegate at ratio 1.0, so existing callers and tests keep their output and their Treffer flag. The thumbnail is still copied unscaled and centred in device pixels, so the cache must deliver thumbnails already sized for the ratio. For the no-thumbnail case, the painter-drawn text depends on the image's devicePixelRatio to scale. The frame drawing still needs a look at higher ratios, since it currently works in pixel coordinates up to groesse. Tests should cover ratio 1 matching the old tile exactly, and a ratio-2 tile being twice as large with the ratio set.